Writing an image for a large layer, such as the sequence-4096 one, takes longer than it should. Image writing should get faster, and a somewhat larger image is an acceptable price. The step records the segment encoder emits must stay exactly the same.

The per-tile step encoder in SegmentEncoder writes the tile id and a narrowed step count. It then walks the program with a ring of AHEAD CommandHashes. It primes the ring with the first min(count, AHEAD) steps, and for each step i it refills slot i % AHEAD with step i + AHEAD while that index is below count. In this loop I name the same container, program.steps, three times. While I work on encoding speed I am binding it once to a local const reference, steps, and indexing through that. It reads more clearly and keeps the look-ahead indexing easy to check against the current step. Any speed effect from this alone is probably negligible, because the real speed gain comes from the codec level change elsewhere.

Nothing about the record format should move. Each record is still the narrowed step_phase plus step_word(step, program.tile, hashes), and the edge cases stay as they were: count at or below AHEAD, and count zero. A test should compare the uncompressed step section bytes before and after, including those short programs, and check a full decode round trip.